On Windows the command line can name files whose names the narrow argv cannot carry, so such paths arrive garbled or lost before any command runs. Commands should receive their arguments in the encoding the rest of the program expects, on every platform, before dispatch starts.

Today RunCommandLine sets up text handling with platform::InitText and then hands the raw argc and argv straight to Dispatch. On POSIX that is fine. On Windows, argv is probably already converted to the ANSI code page by the runtime, so characters outside it are probably gone before any of our code sees them. I want the platform layer to produce the argument strings, through platform::Arguments(argc, argv). That way each platform can decide where the real arguments come from. On Windows that is probably the wide command line.

I could rewrite Dispatch to take a vector of strings, but then every command's parsing would have to change. Instead I keep the arguments in a local std::vector<std::string> that outlives the call, and build a matching array of char* with a trailing nullptr, like argv. I point at &argument[0] to get a mutable pointer, and that also works for empty arguments. The count passed is arguments.size(), not the original argc, because the platform may return a different number. The exit status logic stays as it is. The test support code also needs Windows builds, so the unit tests can run there. A test should check that a non-ASCII argument reaches the command intact.